The sources are formatted inconsistently. Some one-line function bodies and single-statement `if` bodies sit on the same line, access specifiers and include order vary between files, and some wrapped arguments are misaligned. I want one consistent formatting style applied across the codebase, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the formatting is the only issue. `Image::thumbnail()` is written as a one-line body that forwards to `thumbnailForSection(extent())`. In `thumbnailForSection`, the early return for a degenerate size (any of `tw`, `th`, `sw`, `sh` below 1) sits on the same line as its `if`. Other files have the same pattern, along with unsorted includes and unindented `public:`/`private:`. So the fix is a formatter-wide pass and not a hand edit of this file alone.

I move the function body onto its own lines and put the `return result;` on its own line under the condition. I keep the braceless style because the rest of the code uses it. Semantics must not change. The `VK_CHECK` bounds, the `std::max(tw, 1)` sizing, the stride arithmetic and the `scaleARGB8888` call stay exactly as they are. No new test is needed. The existing thumbnail and deconvolution tests should simply still pass, which confirms the reformat is purely cosmetic.